A direct pipe between a client and a dialed server only ends when the context is cancelled, a side ends, or a copy fails. A connection where nothing moves either way stays open forever and holds its sockets. Quiet pipes should be cut after a configurable idle time.

Today pipeDirect sets up a Joint whose closeBoth is hooked to ctx cancellation. It then spawns Upload (client to server, followed by closeWrite) and runs the download copy inline. The only ways out are cancellation, a side ending, or an error. A pipe where both peers go silent never ends. The shutdown path already exists: closeBoth makes both pending reads fail and ends both copies. So the simplest fix is to call closeBoth from a second trigger as well, an idle timer that is armed only when the new `idle` Duration is positive. Zero keeps the current behaviour. Copy touches the timer after each read and each write, so traffic in either direction keeps it alive. Upload gets a shared_ptr so the timer outlives the inline copy.

The timer has to be stopped before release so it cannot fire late. Callers of pipeDirect need the new argument; that still needs checking. The test should send one ping, check it arrives, and then expect EOF on both the app side and the server side. It should also check that the pipe returns while ctx is not done, which proves idleness cut it and not cancellation.